The command-line front end accepts some nonsensical values without complaint. A value of "nan" for --stretch, --view-angle or --tolerance passes the range checks and ends up in the unwrap settings. A negative group key for `remove-group`, such as "-1", is quietly read as a huge unsigned key and does not match the group the user meant. Both should be refused at parse time with a clear message. Separately, the help text for --export and for `export out` should say that only the first eight channels map to TEXCOORD slots, and that .obj output writes one channel as vt.

Today the three floating-point options --stretch, --view-angle and --tolerance are checked with CLI::Range, using float bounds of 0..1, 0..180 and -90..90. CLI::Range rejects a value only when a comparison against a bound comes out true. With NaN every comparison is false, so "nan" gets through and lands in unwrap.stretch, unwrap.view_angle or unwrap.tolerance. Later code probably does not expect NaN and may misbehave. The remove-group positional `key` has no check at all. remove_key is an unsigned 64-bit stamp, and the conversion probably wraps "-1" to the largest value rather than failing. The user then gets a "no such group" result, or a wrong match, instead of an error.

For the ranges I want a small validator that parses the input, requires std::isfinite, and then applies the lo/hi bounds. That replaces CLI::Range at the three call sites. I could chain CLI::Range with a separate finiteness check. But one validator that gives one message ("not a finite number in range [lo - hi]") and one description ("FLOAT in [..]") is clearer in --help, and it keeps the NaN hole from coming back if someone copies a CLI::Range line later. I build the bracket text once with an ostringstream and capture it. Parsing goes through CLI::detail::lexical_cast into a double, so the accepted syntax stays close to what CLI11 itself takes. Infinities are rejected too, which is right, because none of these settings means anything at infinity. Doubles are fine for the bounds even though the fields may be floats. The bounds are small exact values, so float conversion after validation stays in range.

For the key I use std::from_chars into std::uint64_t. It does not accept a leading minus for unsigned types, and it reports overflow as an error, so "-1", "18446744073709551616", "abc" and "12x" all fail. I also require that the whole string is consumed and that the input is not empty. A leading "+" is rejected by from_chars as well, which I accept, since keys are listed as plain digits by `vellumar groups`. I keep the existing required() and add the check after it. The validator description "KEY" shows up in help.

Both helpers live in an anonymous namespace above main, with the new includes for charconv, cmath and sstream. Nothing else in the parse flow changes. The validators only reject input, and a valid value is still converted by CLI11 into the same variable as before.

The help strings are a documentation fix. The glb exporter presumably caps TEXCOORD sets at eight, and the OBJ path writes a single channel as vt. For --export that is the target channel; for the `export` subcommand's `out` it is channel 1. I should confirm the limit of eight against the exporter before writing it into the text. The `out` help also now mentions .obj, so I need to check that the subcommand really dispatches on extension.

Tests should pin down several cases. "nan", "inf" and "-nan" are refused for each of the three options. Boundary values such as 0, 1, 180, -90 and 90 are accepted, and values just outside them are refused. For remove-group, "-1", an overflowing number, an empty string and trailing garbage all fail with the group-key message, while "0" and the maximum uint64 pass.